In cachesReplaced, the output path of each item is computed twice: once to check whether its filename holds an ashx cache, and again to build the comparable name. Compute it once per item so the check and the comparison always use the same path, without the repeated work.

Right now the loop in cachesReplaced calls places.output(items[i]) twice for each item. The first call feeds holdsAshx through nativeName of the filename, and the second, made after the lazily built inputs list is filled, feeds comparable to get the NativeFileName that is hashed and looked up in inputs. Building that path may not be free, and nothing guarantees the two calls give the same result. So I'll store the path in a local const fs::path at the top of the iteration and use it for both the filename check and the comparable call. Caching the whole outputs vector up front would be the other choice, but it allocates for every item even when most fail the holdsAshx test, so a per-iteration local is simpler.

Behaviour should not change. The early continue still skips non-ashx items, and inputs is still built only once the first ashx output turns up. A test should confirm that the set of replaced caches is the same as before, including a case where no item holds an ashx.